Accessors on the main window logic and related classes use a mix of conventions. Some getters and setters share one capitalised name, like ComPortNo() and ComPortNo(n). Others differ only by overload. Callers therefore read ambiguously. I want one consistent naming style across the code base: lower-case getters and set-prefixed setters. Existing tests must keep passing against the new names.

Today MainWindowLogic exposes pairs like ComPortNo() and ComPortNo(int32_t), Technician(), PlotShown() and TextSize(), where the same capitalised name is both getter and setter. clsCmcCln3Sequence and the profile and com classes do the same. A call site such as program_->main().ComPortNo(port) only shows it is a write by its argument, which is easy to misread. The sequence class already has an oddity: a getter comHoldReload() beside a setter also named comHoldReload(int32_t). The fix is to rename consistently: getters become lower-case (comPortNo, technician, plotShown, textSize) and setters get a set prefix (setComPortNo, setTextSize). Behaviour stays as it is, including the clamp in the text size setter.

Because this is a pure rename, every caller has to move with it. That includes the menu lambdas in frmMain, the headless port chooser and transfer, and the tests. In this window test that means the two comPortNo() checks after the other-port action. No new test is needed. The existing assertions, such as port 5 being chosen and reused for the same device, pin down that nothing changed.